Cells in the measurement list show a record's text exactly as stored. If a field contains characters that do not display well, such as control characters or line breaks, a row can render wrongly or take up several lines. Each cell should show a clean, single-line, readable version of its text.

Right now MeasurementListModel::data answers only Qt::DisplayRole. It returns an empty QString when the row has no valid record. Otherwise it passes whatever CellText builds for that record, column and m_pictures straight to ToQString. Nothing cleans up the text on the way, so stray control characters or embedded newlines from a record reach the view unchanged. I want to run CellText's result through the shared EscapeForDisplay helper from base/display_text.h before converting it. That keeps the cleanup in one reusable place rather than coding character handling in the model. It also leaves CellText returning the raw value for any other caller that needs it, which I should probably check for.

EscapeForDisplay has to handle empty strings and plain text with no change. A test should pin that ordinary values come through unchanged, and that text with a newline or a control character shows an escaped, single-line form. A missing record should still give an empty cell. headerData probably needs a look to decide whether header labels need the same treatment.